The test code duplicates the loopback plumbing. The 127.0.0.1 address constant and the code that binds a socket to loopback on a free port and reads back the chosen port are written out separately in several test files. Each test should instead share one definition, so the copies cannot drift apart.

Today this file has its own BindLoopback in an anonymous namespace. It binds the socket to LOOPBACK_ADDRESS with port left at zero, checks both bind and getsockname with EXPECT_EQ, and returns the port in host order. The UDP signal test repeats the same steps inline in the LoopbackUdp constructor and defines its own LOOPBACK_ADDRESS constant. Another test file defines that constant again. Nothing shared holds these helpers, so every file carries a private copy.

I want one common test header, probably tests/common/loopback.h, that supplies both the constant and BindLoopback. This file drops its private copy and relies on the shared one. The other files include the header and drop their own constant and inline binding, and LoopbackUdp can initialise m_nPort directly from BindLoopback(m_socket). That initialisation depends on member order: m_socket has to be declared before m_nPort. I still need to check that the shared version keeps the same EXPECT_EQ behaviour, so failures still show up in tests. No new test is needed; the existing socket tests pass unchanged if the refactor is right.